Every place that builds the postcode list repeats the same wiring by hand. It creates a ShapeObject, wraps the table in a TableDataset, adds that dataset to a Report, sets the report's Dataset and Title, and loads the postcode list template. This happens in the benchmark, the command-line list builder, the shared test fixture and individual tests, and the copies have already drifted: some set the title and some do not. We want one shared way to get a ready-to-build postcode list over a table, so each caller stops re-deriving the setup.

In the benchmark, ListSetup keeps a ShapeObject, a TableDataset adapter and a Report as members. It points adapter.DataSet at the MemTable, registers the adapter with report.AddDataset, makes it report.Dataset, sets Title to "Marlune" and calls LoadPostcodeListTemplate. Build then runs report.BuildReport and expects 344 prepared pages. That sequence is copied nearly verbatim in the tool, the test fixture and two tests. Member order matters, and it is fragile. The fixture comment notes that the page header's shape needs the ShapeObject alive while loading, so each copy has to declare it first.

I want all of that owned by one object, PostcodeListReport, built from a table (or a data source) and exposing report(). The benchmark then keeps a unique_ptr to it, created after the table is loaded. A member would be built before table.Open and LoadTableFile run, and I'd rather not assume the constructor copes with an empty table. Every use of s.report becomes s.list->report(). The includes for shapeview and tabledataset go, and postcodelist.h gives way to the new header. One alternative is a free helper that fills in a caller's Report and adapter. That still leaves callers holding the adapter and shape object with the right lifetimes, which is exactly what goes wrong.

The tool needs a printer and an OnMessage callback, so the constructor has to take those as optional arguments. The fixture passes a DataSource rather than a table, so an overload for that is needed too. The checks stay the same: 344 pages for the shipped file, BuildReport leaving the table at its last record, and the PDF written from Prepared. Those already pin down that the wrapped setup matches the old wiring.